HTML-escaping text currently lives with the problem-report code, so other parts of the program that need to put user-visible text into HTML cannot reach it without depending on that module. Make it a general text utility available alongside the other string helpers.

Today htmlEscaped sits in the problem-report module next to fillTemplate, which escapes every placeholder value before substitution. It turns the five characters &, <, >, " and ' into entities and copies everything else byte by byte. Nothing about it is specific to reports; it belongs with trimmed, leadingCharacters and SizeText in the general string helpers, where other callers can use it without pulling in report code. I am moving it rather than duplicating it, so there is one definition.

I keep the behaviour identical, including the reserve of the input size and the '&#39;' form for the apostrophe, so existing report output does not shift. The declaration and its comment move to the helpers header, and the report header loses them; the report source probably already includes the helpers header, but I should confirm that so fillTemplate still compiles. A test should pin each of the five replacements, passthrough of other bytes including multi-byte UTF-8, and that an already escaped "&amp;" becomes "&amp;amp;".